The chroma-key row kernel is a hot spot in the software compositor. Its "AVX2" entry point is compiled for AVX2 and FMA, but it just calls the generic scalar row body, and that body reads and writes texels one byte at a time. The compiler therefore either fails to vectorise it or falls back on byte shuffles. On AVX2-capable machines, keying should process several texels per step so it keeps pace with the rest of the pipeline. Output must stay the same for every variant: RGBA/BGRA, key/factors alpha, spill suppression, colour correction, and rows of any width.

Right now KeyRowAvx2 is just KeyRowBody built with the avx2,fma target attribute. KeyRowBody picks the red and blue byte indices from kBgra and reads each channel with a separate byte load. It does the keying and spill math in float, rounds the colour to 8 bits, and may send it through the three 256-entry LUT sections. It then stores four separate bytes. Per-byte access at indices 0 or 2 depending on the variant is exactly the pattern that either produces shuffles or stops auto-vectorisation, so the AVX2 clone buys almost nothing.

I want two things. First, I'll rework the scalar body to treat each texel as one little-endian 32-bit word, loaded and stored with memcpy. Channels come out with shifts by rs, 8 and bs plus a 0xFF mask, and the output word is assembled with shifts and ORs. The arithmetic doesn't change, so neither does the result. This helps whatever width the scalar path gets compiled for, and it matches the word-at-a-time approach the blend row uses. The rounded channels become int32_t ri8/gi8/bi8, which index the LUT directly instead of round-tripping through float.

Second, I'll write KeyRowAvx2 as real intrinsics that handle eight texels per iteration. I considered leaning only on the auto-vectorised scalar body, but the LUT lookup needs a gather and the sqrt/clamp chain should be explicit. With the word layout, channel extraction becomes srli plus an AND with a broadcast 0xFF and a convert. The Cb/Cr, key, and spill math maps onto fmadd/fnmadd and the same constants. Clamp01 becomes min(max(v, 0), 1), done through small macros that I undefine afterwards. The LUT lookup uses _mm256_i32gather_ps at offsets 0, 256 and 512. One caveat: FMA contraction can differ from the scalar mul-then-add in the last bit. In a case that rounds right at 0.5 this could change an output byte by one, so I need to compare against the scalar path rather than assume bit-exactness.

On the store side, every value going into the final truncation lies in 0..255.5. The colour is at most 255 times an alpha of at most 1, assuming opacity, the factors and the LUT entries keep things in range, which is probably true but worth checking. The scalar path masks with 0xFF anyway. In the vector path I skip the masks and just shift and OR the four lanes. If a LUT entry or opacity could push past 255, the unmasked OR would corrupt neighbouring channels, so that assumption needs confirming.

Widths that are not a multiple of eight leave a tail. After the vector loop, if x < W, I call KeyRowBody on src and dst offset by 4*x, with W - x texels. For factors I pass factors + x when kFactors holds and nullptr otherwise, so pointer arithmetic never runs on a null factors pointer. Rows narrower than eight go entirely through the scalar path. Loads and stores are unaligned, so no alignment is required of the row pointers. The broadcasts of the masks, the common constants and k's fields sit outside the loop; the colour-matrix coefficients are broadcast inline in the loop body. The <immintrin.h> include is needed, and <cstring> for memcpy is probably already pulled in, but I'll check.

Tests should run every kVariant over a range of widths: 0, 1, 7, 8, 9, and a larger non-multiple. They should compare KeyRowAvx2 against KeyRowBody byte for byte, or within one unit if FMA rounding turns out to matter. They need to cover both RGBA and BGRA ordering, factors with a non-zero tail offset, a colour-correction LUT that isn't the identity, and extreme inputs. Extreme inputs here means pure key colour, pure white and black, and opacity 0 and 1, so the alpha byte and clamping edges are pinned down.